Keyboard users can do harm by accident in two ways. The shutdown dialog and the caution requester that asks before a delete open with the focus on a button that acts, so a single Enter logs off, shuts down or deletes. Also, the Enter that closes one dialog is often still held when the next one opens, and letting it go there answers that dialog too. For example, an input box ends with whatever it holds. Dangerous dialogs should open on their harmless close or "no" button, and a dialog should ignore the release of a key that was pressed before it opened.

Today InputBoxDialog::eventFilter finishes the box on any KeyRelease of Return or Enter on the input field. It does not check whether that key was pressed while the box was open. When a requester is closed with Enter and an input box opens right after it, the user letting go of the key is enough to submit the box. The existing DialogTest InputBox case shows this: it sends a lone release and expects the empty answer. So that test currently depends on the behaviour I want to remove.

For the input box, I'll record the press and act only on the matching release. On a KeyPress of Return or Enter the filter sets a held flag. On a non-autorepeat release it finishes only if it can take that flag back with std::exchange. Both press and release are consumed so the line edit never sees them. I'd rather do this than add a timer or ignore the first release after opening. Tracking the press is exact, and it also copes with autorepeat. The old InputBox test then has to send a real click with QTest::keyClick instead of a bare release, which means including QTest there.

For the buttons, DialogFrame gains a way to put the focus on the button whose command matches a given word, compared case-insensitively against each descriptor. The shutdown dialog and the caution yes/no requester should probably call it with their close word, so Enter lands on ACTIONCLOSE or "no". I'm choosing by command word and not by slot because themes number and place buttons freely. The shutdown section in the test skips button3, for instance, so a fixed index would be fragile. Exactly which dialogs ask for this, and whether a caution requester counts as a delete confirmation, still needs a look at the callers. The existing test where Tab visits a requester's buttons and Enter answers the first must keep passing.

Edge cases: a theme without a close button in the section means nothing matches, and focus should stay where it would have been. Autorepeat releases while Enter is held must not finish the box. A release that arrives when the flag was never set has to be swallowed rather than passed on. The button release case needs checking too. A requester whose first button gets focus and then only a release must stay open, so the button path presumably has to need its own press as well.

In the keyboard tests I'll add a SHUTDOWN section to the theme string. Its buttons are ACTIONRELOGON, ACTIONSHUTDOWN and ACTIONCLOSE, with the close button last so that (*buttonFamily)[count - 1] is the harmless one. The count comes from the buttons the dialog actually parsed.

The first test runs SHUTDOWNSHOW, records the focus widget and presses Return. The focus must be the close button, and driver.opened must hold exactly one dialog, because a session request would bring a failure requester after it. The same press on a "Delete?" caution yes/no requester must come back Dismissed with the focus on "no". The second test sends a bare release to a requester's first button and checks the requester is still visible. It then sends a bare release into an input box holding "typed": the box must stay visible, and only a full Return click returns "typed".